When a movie is saved, the check for an existing movie with the same title and year quietly finds nothing if the catalogue cannot be read, for example when the file is damaged. The user should be told that the check could not run, and why, rather than have it silently skipped.

Today findDuplicate returns nothing in three cases that look the same to the caller. One is a null handle. Another is a failed prepare. The last is a loop that stops on any step result other than SQLITE_ROW. A damaged catalogue therefore reads as "no duplicate". The caller in the dialog even opens the database with an error it ignores. I want the lookup to fill a CatalogueError passed in by reference. It is cleared on entry, an empty title key returns before anything fails, and a null db counts as misuse. Prepare failures and any step that ends on something other than SQLITE_DONE are described through describeSqliteError. I use a reference parameter and keep the optional return, so the existing call sites change the least. To make CatalogueError visible, the header includes the database header instead of sqlite3.h.

The dialog then shares one error between opening the database and the search. When that error is set, it warns and still lets the save go ahead, since only the check failed. The existing tests pass e and assert it stays clear. A new test on a damaged catalogue should pin down several things. It should show ErrorKind::Damaged and the exact message. It should also show that a blank title clears the error.